An update run ends with a plain integer result that mixes two kinds of code: the engine's codes, which pass through to the closing report, and the run's own codes in the -40s. Nothing keeps a caller from comparing a run's result with a raw engine code or a bare number such as -13, and one passing code has no name at all, only -23. I want a run's result to be its own typed set of codes, so that mixing the two ranges is a compile error. The numbers the closing report relies on must stay the same.

Today `UpdateRun::LastResult()` and the run's internals carry `int32_t`. `FilterResult` looks the engine code up in a flat list of passing engine codes, one of which is the bare literal -23, and turns anything else into `eng::kUnknown`. The run-specific codes live in the `upd` namespace as loose `int32_t` constants. This fixture reflects that. `ExpectSucceeded` compares the result with 0. The reconnect test expects -13. The release-run table stores `eng::kUnknown` beside `upd::kComponentMismatch` in one `int32_t` field. Other tests expect `eng::kOk` or `eng::kAborted`. All of it compiles because everything is an int, and that is the problem: the type does not tell whether a value went through the filter.

I am making `upd::Code` an `enum class` with an `int32_t` underlying type. It holds both the engine codes the closing report knows, under the engine's own numbers, and the run's own codes. `using enum Code` keeps the short `upd::kOk`-style spelling. -23 gets the name `kWrongModule`, since it means the reconnect found another module. `FilterResult` now takes `eng::Code` and returns `upd::Code` through a table of pairs. A `static_assert` over that table checks that each pair has the same `Number`. I also add `EngineCodeOf` for the reverse mapping. It returns `eng::kUnknown` for the run's own codes.

I considered keeping `int32_t` and only naming -23, but then the compiler still accepts a raw engine code or a literal wherever a run result is expected. Another option was to reuse `eng::Code` and append the run's codes to it. That would put update-run concerns into the engine's enum, and it would not mark the difference between an engine code that was filtered and one that was not. A separate scoped enum with an explicit mapping gives both. It also pins the numeric identity in a compile-time check rather than leaving it to a comment.

The type change spreads through `UpdateRun`. `Launch` resets `m_result` to `upd::kOk`. `Ask` returns `upd::Code` and answers `upd::kAborted` on cancel. `Finish` and `ClosingText` take `upd::Code`. `Download` moves to `eng::Code`, since it wraps engine operations that the caller still has to filter. `OnGuiThread` only needs to report whether the call ran, so it becomes a `bool` over a `void` callback and no longer carries an arbitrary integer. Whatever reads `m_requestResult`, along with `FailureText` and the other callers of `FilterResult`, still needs a look so that they take and produce the new type.

In this fixture, a scoped enum no longer compares with 0, with -13, or with an `eng::` constant. That is exactly the mistake the change is meant to catch, so the tests move over with it. `ExpectFailed` takes `upd::Code`. The successful paths compare with `upd::kOk`. The reconnect give-up expects `upd::kLinkError` in place of -13. The release table's `result` field becomes `upd::Code`, and its unknown-failure row uses `upd::kUnknown`. The abort-related tests expect `upd::kOk` and `upd::kAborted`. Whether gtest prints a scoped enum readably when an `EXPECT_EQ` fails still needs a look.

These tests should keep pinning the observable outcomes: a run that gives up reconnecting ends as `kLinkError` with its status texts, a closed-while-running run ends as `kAborted`, and a chunk failure the report does not know ends as `kUnknown` with "Unknown error!". The `static_assert` covers the rule that each passing code keeps its engine number. It would also be worth a direct test that `FilterResult` maps an unlisted engine code to `upd::kUnknown`, and that `EngineCodeOf` gives `eng::kUnknown` for a run-only code such as `kNotBack`.